When a pass takes longer to write than a 5 ms tick, the Segment Edit play loop counts at most one of the ticks that arrived and drops the rest. Rows then last longer than their time A and the segment falls behind. Every tick should count, including those that arrive while a pass is being written, so rows keep their set time.

Today BeforePoint in TSegmentPlayLoop::Hooks treats the tick source as a flag. If it is Raised and not paused, it adds one to ticks_ and Clears it, so any further ticks that arrived during a slow pass are lost. PlayEmptyRowPass does the same after WaitRaisedOrStop. The tick source is moving to owed counts (Owed, Take, TakeAll, WaitOwedOrStop), and the show track and quick ILDA loops are switching to it too. I'll add a CountTicks helper that takes only as many owed ticks as the row's A still has room for. When more are owed than that, it sets ticks_ past A and returns false, leaving the surplus owed so it becomes the next row's first tick instead of vanishing. While paused, all owed ticks are taken and not counted.

PlayEmptyRowPass takes at most A+1−ticks_ ticks, so the tick that ends the row is taken, and any beyond it stay for the next row. The idle wait on an empty round takes everything. Tests should raise several ticks at once and check that a row ends exactly once A is exceeded, that the extra ticks carry into the next row, and that ticks raised during a pause are consumed without counting.